Right now projects cannot be worked with at all. Opening a project does nothing and closing does nothing. Saving, "save as", new projects, the recent-projects list, switching between open projects in the project list, and undo/redo are also missing. A user can start the program but cannot create, load or keep any drawing.

Up to five projects should be open at once, each shown with its page in the title. Changes should be saved, after asking first. A file that has gone missing from the recent list should be reported, not end the program. Undo and redo should step through the edit history.

The lifecycle source today holds two empty functions, `openProject` and `closeProject`, with a comment saying nothing can be opened until the project subsystem exists. The pieces it needs now seem to be in place: the project-file reader and writer, `checkProjectFile` against the library names, the slot arrays `projectSlots`, `elementLists` and `modifiedFlags`, the renderer and the preferences groups. `refreshCommandAvailability` is also getting real menu and toolbar logic. What remains is the flow that ties them together, plus the commands that use that flow.

For opening, I keep a fixed set of slots up to `slotCount` and treat a slot with an empty name as free. If the path is already open, I just re-activate that slot, retitle and re-render. If not, I look for a free slot. With none free, I show a notice rather than overwrite a project. Because opening begins by loading the blank page bitmaps over the display, every early return has to show the still-active project again. That means `renderPage` when a slot is active, otherwise the empty canvas. A loaded record with no name would read as a free slot, so I fill the name from the file part of the path. When the fifth project opens, menu items 186 and 187 are disabled. Closing enables them again when the count drops below 5.

A file that cannot be read is the tricky case. Other open projects may hold unsaved work, so ending the program is too harsh when the path came from the recent list, the open dialog, or the reload at start-up. For those I show the message naming the path and the projects folder. During the start-up reload I also clear `Rescent_sist` so the same missing file is not retried next time. To pass this context in, I use a small `LifecycleState` holding `openingRecentEntry` and `lastShownPath`. The last path also decides whether the undo counters reset: opening clears them only when the requested path differs from the last one shown, even if that open then fails. A direct open of a missing file stays fatal.

Saving writes only when the active slot is modified. When `askBeforeSave` is set, it asks with the answer-6 convention first. `saveProjectAs` does nothing with no project open, because the shortcut fires regardless. It appends ".vql" unless the name already ends in exactly that, confirms before overwriting, saves without asking, and copies the notes file. Closing removes the list entry, saves, clears the slot and undo counters, then opens the first remaining project. If none is left, it falls back to the empty canvas, the bare title and `disableProjectCommands`.

Undo uses numbered snapshot files in the snapshot folder. `recordUndoSnapshot` bumps the count and writes a snapshot, while undo and redo move the position within 0..count and read the matching snapshot back. The recent list keeps five entries. An existing entry swaps to the top; otherwise older entries shift down, skipping duplicates. Menu items 195..199 are then updated, with "<leer>" for empty ones. The new-project command reads drafters from the "Zeichner" group and stores a new drafter with the list re-sorted case-insensitively. It presets the file name from the project name, or from a dated "Projekt_" name when the name fails the file check.

Tests should pin down the following: re-opening an already open path does not use a second slot; a sixth open gives the notice and keeps the current view; a missing recent file gives the message and is not fatal; the recent list order after opening an entry from the middle; the ".vql" suffix rule; close switching to the remaining project; and undo/redo staying within bounds. The startup tests already use a scripted UI double, and these checks probably fit that same harness.